Command buttons on the toolbar each show the first two letters of the command's local name. Commands whose names start alike, such as SLOJNICE and slojniceoznake, end up with identical faces ("SL") and cannot be told apart at a glance. Each button should show letters that no other button shows, so every command can be recognised quickly.

Right now commandIcon paints name.left(2).toUpper() on the module's colour, so any two local names that share their first two letters produce the same face. rebuildCommandMenus walks the groups and their commands and passes the local name straight in, with nothing tracking which faces are already used. I will keep the first letter, since that is what a person associates with the command, and choose the second letter as the first later character, letter or digit, that forms a pair not yet taken. A std::set shared across all groups in rebuildCommandMenus tracks the taken pairs. If every candidate is taken, I fall back to the old two letters, so collisions are only possible in that rare case. The letter choice moves out of commandIcon, which now just paints the letters it is given. I also set the letters as the action's iconText so they can be inspected.

The test should check two things across the commands toolbar's actions: every iconText is distinct, and SLOJNICE gets "SL" while slojniceoznake gets "SO". The expected "SO" depends on SLOJNICE being processed first. With the loaded modules I expect that, but it still needs a look, because it rests on the ordering of groups and commands.